On charts, the label drawn for a horizontal level line sits inside the plot area, where it can sit over the plotted data. The y-axis title also crowds the top of the plot. Labels should stay clear of the data and stay readable.

In drawLevel, the label is right-aligned inside the plot. Its x is p.right minus 4 minus the text width, and its y is 13 pixels above the level row, so it sits over whatever is plotted near the right edge. I plan to move it just past the right border at p.right + 4, with y at row - 6. With the 10-point font that probably centres the text on the line. This keeps it out of the data without measuring the text. The catch is that it now needs free space to the right of p.right. I still need to check that the plot layout leaves a right margin wide enough for the longest label, or the text will be clipped at the canvas edge.

In drawAxes, the y title goes from p.top - 16 to p.top - 20 so it sits higher above the plot top. Its x stays max(2, p.left - 40). A rendering test should check that a level label's box starts right of p.right and stays inside the canvas.